The file editor breaks on large files. A file of 2 GB or more has a length that does not fit the editor's 32-bit length, so End and the window offsets go wrong for it, and the printed dump range is computed from a wrong length. The editor should open and edit files up to the FAT limit, just under 4 GB: it should show the right offsets, jump to the real last window, and write the last byte back. A file of 4 GB or more, which only a host folder can hold, should be refused with a stop alert before any output device runs.

Right now load_file_window casts channel_length to int32_t and stores it in hexedit's file_length, and view_offset is int32_t too. For a file of 2 GB or more that cast probably goes negative, so place_file_window's clamp and rounding and the min for window_length work on a wrong length. To fix it, file_length and view_offset in EditorVars become int64_t. Then place_file_window's std::max needs an explicit int64_t type, because the literal 0 is an int. The window_length min is taken in int64_t and cast back to int32_t, which is safe because kWindowBytes bounds it. Seeking then uses the 64-bit offset.

The dump file already has its own chosen_file_length, and it also truncates to int32_t. I am moving it here as a shared int64_t function. The start and count the user types are still 32-bit, so the dump side caps the prompt limits at INT32_MAX instead of widening the toolbox's number checks. FAT sizes are unsigned 32-bit, so kLargestFile is 0xFFFFFFFF. Anything longer can only come from a host folder, and I refuse it. The refusal goes once, in process_chosen_file, before the switch on output_device. That covers screen, printer and disk alike, rather than adding a check to each path. It needs report_stop, which currently sits in that file's anonymous namespace. I move it here and declare it in the header so both places can use it.

A test should build a file of exactly 2 GB (0x80000000) on a sparse FAT16 image and on a host folder. End should show the last window with correct offsets, and changing and writing the final byte should land at the right image offset, under the sanitizer build. A host file of 4 GB or more should get the stop alert and open nothing.